The desktop app has no way to reach recordings that are still on a dash camera's card over its Wi-Fi. Users have to copy the files off first. The File menu should offer "Connect to Camera…", so recordings can be opened and read straight from the camera.

Right now the composition wiring hands the tools' items to the File menu: after Close it adds a separator and then the incident tools' Export Track… action. The start-up test pins that menu at five actions, with the separator at index 3 and export at index 4. The player engine only opens local paths through libvlc_media_new_path, and the extraction side reads only files. The camera support therefore spans several places. The engine needs to open http URLs by location, the extractor needs a hook for http:// inputs, and the range fetches should keep redirects to the same origin. I want the menu entry to stay thin. I'll use a separate wiring function called from wireWindow after the export action, so the camera action and its handlers don't end up in composition itself.

The test should pin the order: Connect to Camera… comes sixth, right after Export Track…, which makes six actions in total. The camera action is added by its own module, so I can't compare it against an accessor the way the export check does. I'll identify it by its objectName, connectCameraAction, and by its exact text with the Unicode ellipsis. Comparing the text through fromUtf8 keeps the ellipsis from being mangled.